Every document editor builds its own GL period and year boxes and its red, hidden "POSTED" label by hand. The same lines are copied across the AR invoice balance, inventory adjustment, PO return, receipt and other forms. The look and names need to stay identical everywhere and be defined in one place.

In the AR invoice balance constructor, editGLPeriod is built as a QLineEdit named "editGLPeriod", with max length 2 and max width 40. editGLYear is named "editGLYear", with max width 60. lblPosted is a QLabel reading "POSTED", styled red and bold, and hidden. The same block is repeated in several other editors. The object names matter because bindPeriod and the field-control lookups probably rely on them, so drift between copies is risky. I'll move these into DocumentEditor as addPeriodEdits, which fills the two pointers by reference, and addPostedMark, which returns the label. Both parent to headerPanel(), so they only work where `panel` is the header panel, as it appears to be here.

SOReturn uses a year width of 40, not 60. I leave its period edits alone and only swap in the posted mark, so its layout does not change. A test should check that the object names, the max length, the widths and the hidden state of the label are the same as before.